Patterns made of very many optional pieces, such as tens of thousands of "a?" followed by "b", can exhaust the native stack while the expression is being compiled. Such long patterns should compile and match normally, however long they are.

FirstFrom gathers the set of possible first bytes by walking nodes in a loop, marking each in `seen`. When it reaches an OpBranch whose next node is also a branch, it calls itself once for each alternative. A long run of optional items probably compiles to a chain of such branches, so compile-time recursion grows with pattern length and overflows the stack. Each node is still visited only once, so the total work is fine; only the nesting depth is the problem. I'll keep the existing loop but feed it from an explicit work list: push each branch alternative and continue. I'll turn the early `return`s into `break` plus a chosen next node. The `seen` vector can then live inside FirstFrom. That changes the signature, so every caller has to drop its own `seen` argument. Other recursive compile passes probably need a look too.

The test should build 50,000 "a?" followed by "b" and run it on "aaab". It should check that Exec succeeds with a match length of 4. That shows compilation survives and that the first-byte set still lets the match start at "a".